The game assumes a single human at the keyboard. The camera, cursor, selection, command mode and key latches all live directly on the world, so there is no way to have several human sides, each with its own view and controls. Player-facing text is also hard-wired in Japanese: a stage file that fails to open reports "ファイルオープンに失敗しました。" with no way to show it in another language. I want per-human view and input state, and English as the default message text. Loading a stage must still reset and keep exactly the same things as it does now.

Today load_stage clears units, projectiles and particles. It places the headquarters in unit 1 and fills the factories. It sets camera_distance to 20, camera_zoom to 0 and selected_unit to 1, and puts funds at 200 per side. It leaves player_side and key_latches alone. All of those view and input fields sit on World itself. That is the root of the single-human limit: with several human sides sharing one camera_zoom and one key_latches array, each would overwrite the others. The open-failure message is a literal Japanese string handed to the host.

I am moving the per-human fields into a state record and reaching them through player_state(w). That includes the camera fields, the cursor, the selected and target units, command_mode and the key latches. I prefer this to adding parallel per-side arrays beside each existing World field, because the fields travel together and the invariant checker, overlay and input code can take one record. The title menu is getting a Texts parameter for the same reason. The stage-load message should come out in English by default, and a built Japanese text set still gives the original wording where the menu tests ask for it.

The load_stage tests have to follow both moves. The reset test should write a stale zoom and a held up-key latch through player_state(w). It should then check that distance, zoom and selection come back as 20, 0 and 1, and that the latch is untouched, just as before. The point is that the refactor keeps the reset's scope: a latch held across a reload must survive, or a key down during the load would fire twice. The world-wide fields, such as funds, side_build_list, game_phase, player_side and reload_requested, stay on World and keep their checks.

The missing-file test should expect exactly one message, now "The stage file could not be opened.". Setup should still go on: the phase is 1 and one ground image is requested. The folder-in-place-of-file case keeps its meaning. Elsewhere, the invariant checker, the stage-outcome tests and the overlay fixture need the same accessor change. I still need to check whether load_stage should reset every human's state or only the one player_state(w) returns.